The command-line tool checks its output files unevenly. Only the visualise run checks the vis dumps, and nothing stops two options from naming the same file or an output from overwriting the --import file. With --json, the import status line also lands on stdout, which corrupts the JSON document. The tool should check every output file up front and refuse these cases. JSON stdout should hold only the result. The failed-set report should leave out the window's export offer and say where the pairs were written.

Today the header declares UnwritablePath, which checks one path for three things: whether it is a folder, whether its parent folder exists, and whether it can be written. RunVisualise loops it over DumpVis and DumpOutlines only. The --dump-sets, --dump-fits, --export-failed and --plot-out options get no common check. No check compares outputs against each other or against --import. Separately, LoadImport always writes the refusal or status text to streams.Out, so --json output starts with a plain-text line. PrintFailedSet prints failed.Message as it is, and that message probably carries the GUI's export offer.

I want to replace UnwritablePath with RefuseOutputs(options, streams). It builds named output and input lists and hands them to a shared checker in studies/OutputFile.h. On refusal it prints "kvor-cli: …" and returns ExitUsage. Keeping the logic in the studies layer probably lets the window reuse it; a CLI-only check would not allow that. RunVisualise and RunVFCheck call RefuseOutputs before LoadImport. The other runners probably need the same call, which still needs a look. The dump writers move to OutputFile. PrintFailedSet gains a pairsFile argument and strips the offer with WithoutExportOffer, so every caller must change. Tests should pin down: the same path given to two options, an output equal to --import, a missing folder, and --json stdout holding only the JSON.